Tests hang or block whenever code under test opens one of the program's own modal dialogs. Message boxes and file dialogs can already be scripted, but our own dialogs cannot. Tests need to drive or answer those dialogs too, so that no test waits on a window.

The dialog service today covers message boxes, file dialogs and opening URLs. The window installs the interactive service, tests install a scripted one, and the console fallback covers the rest. The program's own modal windows get no such route. Code that runs exec() on a dialog blocks a test until someone closes it. I will add one virtual entry point that takes the window and a callable that runs it. Its default simply calls the callable and returns the result code, so the interactive and console paths keep their current behaviour without overriding it. The window is passed as a QObject, forward-declared here, with the header adding functional. That lets the scripted side identify the dialog by its object name, and lets a script poke at its widgets.

The scripted service overrides the entry point. It records a "modal" entry under the object name, with an empty name for a null window. It then pops the next queued script and returns that script's result, or 0 when none is queued, and never calls Exec. Clear must also empty the queued scripts. Call sites that exec dialogs still need to be routed through the service. Tests should check the recorded name, the queue order, the 0 fallback, and that Clear resets the queue.